Header lines in mail are split in different ways in different parts of the relay. HeaderLines breaks lines only at LF, so a lone CR leaves two lines that a peer sees separately joined into one. Its header lines should match what the peer receives, and match the other header readers.

Today HeaderLines scans for '\n', strips one trailing '\r', and stops at the first empty line. A lone CR never ends a line here, but the sender turns LF, CR LF and a lone CR alike into CR LF. So text such as "A: x\rX-QUIB-...: y" counts as one line here and as two on the wire. Other readers disagree in other ways: some end the header at a line of blanks, and others split only at LF. The relay then judges a message by a header the peer never sees.

I could switch this loop to find_first_of("\r\n") and handle CR LF. That would give one more private copy of the rule. I would rather use the shared MailHeaderReader that the other header readers are moving to. Then LF, CR LF, a lone CR, a last line with no line end, and "only an empty line ends the header, a line of blanks folds" are settled in one place. The change here is small: include the header and collect whatever Next yields. A test should check three cases. A lone CR splits a line in two. A line of only blanks is kept and does not end the list. An empty line after CR LF ends it.